The mineral activity models each take the whole calculation state and pick what they need out of it. Clinopyroxene reads RT from the sample and hard-codes which program's ferric-iron estimate to use and its threshold. Other models read interaction energies at fixed input positions and branch on the program or the old-method flag. As a result, a model cannot be run or tested without building a full program state. Its behaviour also depends on which program happens to call it. I want each model to receive only the values it needs, with results unchanged for both programs.

Right now ClinopyroxeneModel takes a CalcState and passes it into the helpers LowSodiumSet and SodicSet. They use it for one thing only: st.sample.rt, which divides the AsfExcess terms. The ferric-iron estimate is worse. It calls EstimateFerricIronIfNeeded with Program::Vantor and a 0.95 threshold written into the call. So clinopyroxene always behaves as the Vantor program's version, whatever the actual caller is. Olivine and spinel have the same problem. Spinel hard-codes Program::Brenmar with 0.9. Olivine passes st.program with 0.05, reads W from st.inputs[55] or st.inputs[46], and checks st.useOldMethod.

The root cause is that the models are coupled to the program-level state and its input numbering. I am giving every model one narrow input. It carries rt and temperature, the interaction energies as a zero-based array, a variant selector for the Bryndzia and Wood path, and a ferric setting. That setting bundles which estimate to use and its threshold. The caller fills it in, so the model no longer names a program or a number.

I considered a smaller fix: keep CalcState and just swap the hard-coded Program::Vantor for st.program. That would quietly change clinopyroxene's results whenever the other program calls it. It would also leave the model tied to the program state and the input indices, which is exactly what blocks isolated use. A single shared input type costs one conversion at the call site. In exchange, every model gets the same signature.

For clinopyroxene, the change is mechanical. The two helpers take the input object instead of CalcState, the excess terms divide by in.rt, and the ferric call passes in.ferric without the trailing threshold. The sodium split stays the same. A sodium value that is not a number still falls into none of the three sets, and IntermediateSet still needs no RT. To keep results identical, whoever builds the input for clinopyroxene must supply the Vantor-style estimate with 0.95. Spinel's caller must likewise supply Brenmar-style with 0.9, and olivine's caller must supply 0.05 with the right program style. EstimateFerricIronIfNeeded needs a new signature that takes this setting, and every caller of it needs a look. The olivine and spinel share terms that used to be computed inside the models now have to be computed wherever the program-specific assembly happens.

A test should run ClinopyroxeneModel on a fixed analysis in the low-sodium, intermediate and sodic ranges. It should check lnIdeal, lnGamma and the ferric cation against the values the old code produced with the same RT and the Vantor 0.95 estimate. It should also confirm that changing only in.rt changes lnGamma for the low-sodium and sodic sets, and that a NaN sodium value leaves the slots as the earlier code left them.